When conflicts remain after a merge, the tool can only leave markers or take one side wholesale with --ours, --theirs or --union. A caller such as an editor or review tool has no way to ask for ranked candidate resolutions of each remaining conflict. The tool should offer a --suggest mode that prints those candidates, each with a reason, as JSON and leaves CURRENT untouched. The JSON must work for files that are not UTF-8, and git's own option abbreviations must keep meaning what they mean in git.

Today Options carries the fill mode, the settle rules, the marker size, the labels and the paths. merge_bytes returns a MergeOutcome with the merged bytes and a count of the conflicts left. Nothing describes those conflicts in a form a program can read. So I give Options a `suggest` flag. MergeOutcome gets, for each conflict left and in order, a list of pairs holding the suggestion's bytes and its reason. The bytes stay in the files' own encoding, which means UTF-16 or UTF-32 without a byte order mark when the inputs are wide. A new suggestions_json function turns an outcome into a single object shaped as {"conflicts": [{"suggestions": [{"text", "reason"}]}]}. Text that is not UTF-8 goes out as "text_base64", so no bytes are lost or mangled. The ranking comes from the engine's suggest_for_plan, which works on the plan and the marker style, so I don't reimplement it here.

The option parser is the awkward part. It matches abbreviations the way git does, so "--s" already means --stdout. If --suggest became an ordinary option, "--s" would turn ambiguous and stop matching git. Both --suggest and --rules should therefore match only by their whole name. The usage text gains a --suggest line, and the git-agreement test has to strip it just as it strips --rules. A test should pin down that "--s" still behaves as it does in git. Other tests should check the JSON shape, the base64 fallback, and that CURRENT is left unchanged.